When a picture set is loaded from inside an archive, its reader does not stop at the end of the set's entry. It can run on into the entries that follow. A truncated or damaged set then picks up parts that belong to other files. A set read from an archive should end where its entry ends.

Today LoadPictureSet hands TMBF::Load only the archive path and the handle. Load has no idea how many bytes belong to the set, so it keeps reading picture records until the file runs out. In an archive that means it reads into the next entry. If the set's last record is cut short and the following entry happens to look like a picture record, that entry is taken in as an extra part. LoadBalloon already accepts a size argument in TBal::Load, but it is called with 0. The fix is to pass a size through both loaders, with 0 meaning "read to the end of the file", so that loose files opened directly keep their current behaviour.

The declarations, the comment in the header, and every caller have to change. Callers that use an archive pass arc.EntrySize, as the click-cursor path will. Callers that open a file directly pass 0. I also need to confirm that TMBF::Load accepts the extra size parameter and honours it.

A test should cut the set's final record off and put exactly that record in the next archive entry. It should then check that the loaded set has one part and that "Panel" is not found.